Restoring user info from a backup fails when the chosen backup file has no ".usb" extension. The open dialog lists only files that already exist, so whatever file the user picks should be restored exactly as picked, and should not be looked up under a different name.

Right now SettingsRestoreUserInfoButtonClick passes the path returned by fileDialogs->openFileName straight through withBackupExtension. For a file named "saved", the restore then goes looking for "saved.usb", which probably does not exist, and the restore fails or finds the wrong file. The extension was meant for a typed name that lacks one. An open dialog, though, mostly returns a real file, and rewriting that path is wrong.

I'll keep the result in a non-const QString and return early if it is empty. Then I'll call withBackupExtension only when QFileInfo::exists(chosen) is false. That way a typed bare name still gets the usual extension, and an existing file is taken exactly as chosen. I could drop the extension logic altogether, but that would break users who type a name without the suffix. The check also covers a name that already ends in ".usb", since withBackupExtension presumably leaves it unchanged. The test should copy the live account file to an extensionless "saved" and change the live file afterwards. Restoring "saved" should then show the completion message and bring back the original bytes.